In the MIDI input page of the settings window, the input-test group shows three status labels next to the traffic-light picture: "No contact", "MIDI active" and "Note received". They are too narrow for the German and Czech translations, so the translated state names get cut off. Each label needs enough width to show its full translated text.

In Parameter::BaueMidiIn the three labels LABEL_KEIN, LABEL_AKTIV and LABEL_NOTEDA each start at x 60 inside the input-test group, to the right of the traffic-light panel. Each is 100 pixels wide and 23 high. That width was probably chosen for the English texts. Once the text goes through translation into German or Czech, the longer phrases no longer fit and are clipped. The group itself is 450 wide, so there is room to grow. I'm widening all three labels to 200 and keeping their x, y and height as they are. Nothing else in the group sits to their right, so the wider labels should not overlap anything; that is still worth a quick visual check.

An auto-sizing layout would also solve this, but every control in this factory code uses fixed rectangles. Switching to a layout for just these three labels would be out of place. I'll add a short comment saying why the width is what it is. The existing test that checks the hidden window's controls and their geometry expects {60, 84, 100, 23} for LABEL_NOTEDA. That expectation has to become {60, 84, 200, 23}, so the test pins the new width.